When the command-line tool writes a report to a file, it should keep the same guarantee as the rest of the application. The named file is either fully replaced or left as it was, even when the disk fills up, and it keeps its existing permissions. Failures should be reported in the application's numbered error form rather than as free Qt error text.

Today writeText sends the text to stdout for one kind of path. For any other path it writes through a QSaveFile and reports a failure with file.errorString(). Other writers in the project (the profile file, the client files, the PDF report) are being moved onto one shared whole-file replacement, ReplaceFileWhole from core/WholeFile.h. It writes to a ".new" file beside the target so the rename stays on one disk, copies the old file's mode bits, and returns a Status. Keeping QSaveFile here would leave this tool as the one path that behaves differently and words its errors differently.

So I call ReplaceFileWhole and format the failure as "cannot write <path>: Error <number>:<description>" from status.number and status.description. I also drop the QSaveFile include. The stdout branch stays as it is. Tests should pin down three things: an existing file is replaced with exactly the new bytes, a directory as the target fails with that numbered message, and a failed write leaves the old contents in place.